Asking a folder to open a subfolder should only ever reach one direct entry of that folder. Today, names like "..", ".", an empty string or "moved/deeper" are passed on and can lead the operation outside or past the folder. Such names should be refused with a clear, consistent error on every platform.

Right now OpenFolder hands the name straight to the platform. On POSIX that goes to OpenSubfolder against the folder's descriptor. On Windows it goes through PathOf and Open, followed by an identity check. Neither looks at whether the name is a single entry. The kernel's resolution and the fallback path could treat "..", ".", "" or a separated path in different ways. Some of these would step out of the folder, and others would quietly descend two levels. Either result breaks the promise that a subfolder is opened only from inside this folder.

I'll add one shared predicate next to the other entry-name helpers. It returns false for an empty name, ".", "..", or any name containing a path separator. Both PosixFolder::OpenFolder and Win32Folder::OpenFolder call it first and fail with "not a name of an entry of the folder". Putting it in one place keeps the two platforms consistent, so I don't have to trust each OS's resolver. The test should create web/moved/deeper, so that "moved/deeper" really exists. Then it checks that all four names fail with exactly that message. CreateFolder and other operations that take a name probably need the same check, and I still have to look at them.